Several statements and comments in the polyline pixel tests run past the line-length limit the formatter enforces, so the file no longer matches what the formatter produces. The long ones include the trace messages built inside nested loops, a `SlotPolyline` call with its colour argument, and a comment about the four columns. A formatting check would flag the file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should be brought in line with the formatter's output, with no change to what any test does or checks.

The tests themselves are fine. What is wrong is only the layout. In `EqualLineFromEachPointToTheNext` and `SlotPolylinesEqualLineFromEachPointToTheNext`, the `SCOPED_TRACE` strings are built from `std::to_string` pieces joined with `+`. Because they sit deep inside nested loops, their continuation lines start far to the right and end up past the limit. The `SlotPolyline` call inside the loop over `raster` and `painter` in `SlotsOnColumnEdgesFallInTheColumnsLineGivesThem` also overruns, and so does the comment in `JoinsOfNeighbouringColumnsEqualTheirLines` about four columns starting from column 1.

I want to produce exactly what the formatter would produce, not break the lines by hand where I think they look best. Otherwise the next formatter run would just reflow them again. For the trace strings, that means breaking between `+` operands and keeping the continuation lines aligned under the opening argument. For the call, the `platform::rgbColor(200, 0, 0)` argument moves to its own line, aligned with the first argument. The comment gets wrapped, and its last word, "edge.", ends up alone on the next comment line. That looks a little odd, but it is what comment reflow gives, and keeping it avoids a later diff.

Everything has to stay the same in meaning. String concatenation across lines produces the same trace text. The argument list keeps the same order and values. The comment's wording is unchanged. The other test files probably need the same treatment, since they have similarly long trace strings, range-for headers and template declarations. Those are separate files, though, and I'll reflow each of them with the formatter rather than by hand.

No new test is needed, because no behaviour changes. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves it as it is.